The engine's own tests reach its headers through bare source-tree paths such as "display/CharacterBatch.h". That only works because the test build points straight into the engine sources, so the tests never include the headers the way a game using the engine would, under the project prefix (for example <velloq/display/DisplayManager.h>). I want the tests, end-to-end checks and benchmarks to include engine headers by their public, prefixed names, so a broken or missing public path shows up in our own build. The files should also be left in the project's standard formatting. No test behaviour should change.

Right now this test file includes six engine display headers as quoted, source-relative paths: CharacterBatch, ConvertColor, DisplayManager, FrameCapture, SfmlCompat and WindowProbe. It lists them next to the local helper "LogCapture.h" as if all seven lived in the same place. They resolve only because some include directory is the engine's source root. A consumer writes <velloq/display/...>, so the tests compile against a layout nobody else uses. Under that layout a public header that fails to resolve under its prefix would still pass our build.

I'll switch every engine include to the angle-bracket, velloq-prefixed form and put them in their own block. "LogCapture.h" stays quoted in a separate block, because it is a test helper next to the test, not part of the engine. I could instead keep the short names and add the engine source directories to each test target. That is exactly the setup that hides the problem, so I'm not doing it. The same rewrite belongs in the other test files, the end-to-end harness and the benchmark, which also include display, resources, input and world headers. Before building, the test targets' include directories still need a look. They probably must expose the prefixed root and should no longer lean on the bare source root, or the old spelling would keep working unnoticed.

While these files are open I'm running the formatter over them. The result is layout only: the colour table in the no-window test gets one pair per line, the drawReference and push_back calls in the CharacterBatch tests are rewrapped, and in the other files the template helpers in the benchmark and several long EXPECT_EQ lines are reflowed. None of this touches a value, argument order or message string. I'll check each reflowed initializer keeps the same entries, in particular the colour pairs including the {8, White} and {-1, White} fallbacks.

No new test is needed. The check is that the suite and the benchmark still compile and give the same results using only the prefixed includes. If the build setup allows it, the strongest form of that check is removing the source-root include path from the test targets and confirming everything still builds.